The link end-to-end scenario runs `tessaron-link listen` with hand-rolled code. Its "tool listens" check tests for different text than its wait loop waits for, and a tool left running is only killed on one path. Other scenarios need the same listening peer, so this needs a reliable, reusable way to run it.

Today LinkScenario starts the listener as a bare QProcess. It polls up to 100 times for "listening", then asserts on a different, unclear literal. The check can therefore disagree with what the loop waited for. Cleanup happens only when waitForFinished times out, so any other early exit from the scenario probably leaves a stray tool behind. I want one small class in the e2e helpers that owns the process. It merges the output channels. Start appends its args to "listen" and waits until the first line begins with "listening". Lines gives complete lines and drops the trailing piece still being written. WaitFor polls a predicate and gives up early once the process has stopped. WaitForEnd drains the output after it finishes. The destructor terminates the process, then kills it if it outlives 5000 ms, so every path cleans up.

The scenario then shrinks to Start and WaitForEnd. The power-off check moves from a substring search to an exact line match, so the expected text must equal the whole printed line. The test should pin down that the tool is seen listening and that it prints exactly the power-off line.